The main window's recent-file menu can't be rebuilt from what is stored in the registry key. Today the stored list is only read as a side step of recording a new file. The editor needs a way to load the stored entries into the slots and get the menu captions in the "&1 c:\menu\a.fil" form, so the menu matches the saved list when it is shown.

Right now recordRecentFile opens the key, copies key->values() into the slots up to the slot count, moves the new path to the front, and writes back only if the open succeeded. Nothing else reads the stored list. That leaves the menu with no way to show the saved entries without also recording a path. I'll pull the "open and read values into slots" step into a private helper shared by both callers, instead of copying the loop. The helper returns false when the key is null or can't be opened, and leaves the key open on success, so recordRecentFile keeps its current flow and still does its own writes and close. It also trims the values to the slot count, which keeps the captions to at most six.

The new reload function closes the key after reading. It builds one caption per stored value, numbered from 1, as "&N path". When the key can't be opened it returns an empty list. In that case the slots stay untouched, and the header comment should say what happens. A test should write two paths through recordRecentFile, reload into a fresh RecentFiles, and check both the exact captions and that slot 1 holds the first path written.